When the PNG reader rejects a file, the error names only the format and a generic cause, such as a read error, a CRC error, a bad palette or an invalid image. It does not say which chunk, at what byte, or which values were wrong. That makes damaged files hard to diagnose. Errors should say where the problem is and what was found, in the same style the TIFF, PSP and PSD readers are getting. Two malformed layouts are also accepted today: IDAT data that resumes after other chunks, and a second IHDR. Both should be rejected with a clear reason.

Today every failure in this reader but the unknown-critical-chunk one is a bare exception built from kPNGLabel. NextChunkHeader throws GraphicStreamReadError both when the 8-byte header is cut short and when the declared length exceeds kMaxChunkLength or what remains in the stream. LoadChunkData throws GraphicCRCError on a mismatch. PrepareConverter throws InvalidColorFormat, and the palette checks throw InvalidPalette. ReadProperties returns false for a bad signature, a missing or short IHDR, or a zero dimension, and LoadFromStream turns that into InvalidImageFormat without any reason. A user with a corrupt file learns almost nothing. The other readers are moving to detailed messages through shared helpers such as RaiseShortData, AtByte and QuotedBytes, and this one should match them.

Most detail hangs on "which chunk, where". So NextChunkHeader should record the stream position before it reads, and one helper should format the chunk type and its start offset. I'll quote the type bytes through QuotedBytes rather than print them raw, because a damaged type field can hold unprintable bytes. For refusals in ReadProperties I'll keep the boolean contract and record a reason through Refuse, then raise it in LoadFromStream. Throwing directly would break callers that only probe whether a stream is PNG. Header field offsets follow from the layout: width at start + 16, after the 8-byte signature and the 8-byte chunk header. Bit depth sits at FStartPosition + 24, and the compression method at + 26. For the CRC and extra-data cases I'll keep the existing message text and append the detail with WithDetail, so the wording callers already see remains the prefix.

There are a few edge cases. A short read of the signature may return fewer than 8 bytes, so I'll clamp the count at zero before quoting. In the length check, "Remaining minus 4" can go negative when even the CRC does not fit, so I'll clamp that too. The IDAT inflate messages can only cite the current stream position as "the IDAT chunk ending at byte", because the decoder reads ahead over chunk boundaries. The missing-PLTE and missing-IDAT messages use the recorded chunk start, which at that point is the IDAT or IEND being examined.

Two behaviours change on purpose. At present, once the image rows are read, any later IDAT is skipped with SkipChunk, so image data that resumes after other chunks passes silently. That is more data than the picture holds. I'll report it as ExtraCompressedData with the chunk's place. The unknown-critical-chunk branch currently exempts IHDR, so a second IHDR is quietly skipped. Dropping that exemption makes a repeated IHDR fail as an unexpected critical chunk, and the message now names it.

Elsewhere, the raise helpers used here need a look to confirm they exist with these signatures. That covers RaiseShortData, RaiseInvalidPalette, RaiseInvalidColorFormat, RaiseCompressionFault, RaiseNotSupported with graphic_messages::kCompressionSchemeIs, RaiseInvalidFormat and RaiseRefusal. The refusal reason also needs to be kept on the graphic object so LoadFromStream can use it. Code that catches these exceptions by type should still work, provided the helpers throw the same classes as before. That needs checking rather than assuming.

Tests should pin down several cases. A file cut inside a chunk header should produce a message giving the file size. A chunk whose length overruns the file should name the chunk, its offset, the claimed length and the bytes left. A flipped CRC byte should produce a message with the chunk and both CRC values. A wrong signature should quote the bytes found. A zero width should cite byte 16, and an unsupported colour type with bit depth should cite byte 24. A palette image without a PLTE should also fail with a message. Splitting IDAT around a tEXt chunk should now fail, and so should a duplicate IHDR. Valid files must still load unchanged.